The test suites each define their own throwaway-folder helper: TempDir in the KTA tests, TemporaryDirectory for drawing files, and separate TemporaryFolder classes in the femplt and kdplt supports. They differ in prefix, failure handling and API. Tests should share one helper so behaviour is consistent and maintained once.

Right now kta_test::TempDir calls mkdtemp with a "kta_test_XXXXXX" pattern and aborts on failure. femplt::test::TemporaryDirectory throws std::system_error. The femplt and kdplt TemporaryFolder classes throw std::runtime_error, and only the kdplt one offers a sorted Names(). All of them remove the tree with remove_all and ignore the error code. Every File() builds a path from the folder path plus the name. I am keeping the TemporaryFolder name in femplt::test, in a header of its own under support/, because most call sites already use that name. I am not keeping TempDir, which aborts the whole test binary instead of failing one test.

The shared class has to cover every existing use: File(), Path() for the femplt runner and Names() for the kdplt tests. The kdplt and KTA namespaces pull it in with a using-declaration. ScopedWorkDirectory gains a TemporaryFolder member. Its m_path still needs a look, because its File() concatenates without a separator and so probably expects a trailing slash. In this file, the mesh-ownership and results-import tests only change TempDir to TemporaryFolder. The existing tests already pin down that files written through File() can be read back.